The box-list text formats are split across layers: the plain box list is written by the io layer, but the scored and per-word box-list writers sit in the driver next to image rendering. Those writers also use a component-box type with xmin/ymin/xmax/ymax fields where the io layer uses left/top/right/bottom boxes. All box-list writers should live in the io layer and use one box type, so they can be unit-tested together.

Right now formatBoxList in the io namespace iterates ComponentBox values and reads xmin, ymin, xmax, ymax. formatScoredBoxList and formatWordBoxList live in the driver's rendering file and format the same kind of data, with a line or word box and optionally a %.6f score per row. That file pulls in cstdio only for them. Keeping the writers in the driver means the io tests can't reach the scored and word formats, and the two box representations need translating at the boundary. I'll move both functions into scenetext::io beside formatBoxList and switch everything to Box with left/top/right/bottom. I'll move InputLine too, so the driver's inputLines returns io::InputLine and writeResults calls the io:: versions. The neighbour collection and merging code is swept to Box in the same pass. The output bytes must stay the same.

Edge cases: an empty line list gives an empty string. A word row carries its line's score. Words keep their line order and their order within each line. Tests should check that scored rows round to six decimals (0.1234567 becomes 0.123457). They should check that the word list without scores matches the plain box list with factor 1, and that the existing FormatBoxList scaling test still reads back correctly under the new field names.